On Linux, the standalone plugin window can still be resized below the editor's minimum size. The framework rewrites the window's size hints with only the position and size at moments the window cannot track. The limits should hold for as long as the window exists, whatever the framework does.

Right now StndlPluginMainWnd re-publishes its size limits after each move and resize, and on parentHierarchyChanged. It also overrides paint so that, once per native window, it posts an async re-publish after the first paint. That guesses when the framework rewrites WM_NORMAL_HINTS, and it is incomplete: the framework also writes them at the first paint after it has released its drawing buffer, which happens after 3 s without painting. So the limits can silently vanish later.

Instead of chasing every write site, I'll watch the hints themselves. A WindowSizeLimits object opens its own X connection, selects PropertyChangeMask on the native window and, on each PropertyNotify for XA_WM_NORMAL_HINTS, adds the limits back through the framework's connection. That orders the fix after the framework's write. To avoid a loop, tell() skips the write when the hints already hold the limits. With that in place the moved and paint overrides and the flag can go. The window keeps calling set after resize, because the editor's limits may change with the display, and after parentHierarchyChanged, so that a new native window gets watched. A test should check that the hints keep their minimum and maximum after a move, and after an idle period followed by a repaint.